The DialogResult enumerators (Failed, Ok, Cancel, Abort) break the project's naming convention, which elsewhere gives constants a k prefix (as with kWindow). Rename them to the k-prefixed form so the enum reads like the rest of the code, with no change in behaviour.

DialogResult is a scoped enum with an int underlying type, and it names its values Failed, Ok, Cancel and Abort. Other constants in the codebase follow the k prefix style, such as MockCaptureDriver::kWindow. I want the enum to match, so I'm renaming the values to kFailed, kOk, kCancel and kAbort. The numeric values -1, 1, 2 and 3 stay as they are. That matters because values outside the set are kept as they arrive, and the unknown-code path in SelectCapDriver depends on it. The member default in DeviceChoice becomes kCancel.

Because the enum is scoped, every use is qualified, so the compiler will catch any reference I miss. The uses to update are the switch in CVideoCap::SelectCapDriver, the fake UI's default choice, and the Selection tests. The test table that casts 7 to DialogResult needs no change. The existing outcome tests already pin down that messages and return values are unchanged, and I don't need a new test.